The export tests check the grid's context menu entries in a separate test that opens the menu differently from how the clerk does. It sends a synthetic mouse context-menu event at a fixed viewport point and closes the menu unused. This duplicates the timer-and-popup plumbing and tests an opening path other than the one in use. The entry list ("Copiar", "Exportar a Excel…") should be checked on the menu the clerk actually opens with Shift+F10, in the same run that picks an entry, so one path covers both and there is less test code to keep working.

Today the fixture has two helpers built the same way. `ElegirDelMenu` starts a 10 ms `QTimer` that waits for `QApplication::activePopupWidget()` to be a `QMenu`, makes the action whose object name matches active, and presses Return. `Entradas` builds a second such timer that collects the action texts and closes the menu. It opens the menu by sending a `QContextMenuEvent` of reason Mouse at point (5, 5), mapped through `g->viewport()`. The test `elMenuOfreceCopiarYExportar` compares that list with "Copiar" and "Exportar a Excel…". Unlike `ElegirDelMenu`, its timer calls only `deleteLater` and never `stop`.

That separate check exercises a mouse-reason event at a hard-coded spot, while `copiarPoneTextoTabulado` already opens the same menu with Shift+F10 on the grid. I would rather assert the entries on the menu that is actually driven by the keyboard. It shows the clerk sees those two entries on the path the clerk uses, and it removes a second copy of the popup-polling code.

I could keep `Entradas` and just open the menu with Shift+F10 inside it. That still leaves two near-identical timer lambdas. Instead I let `ElegirDelMenu` record the texts as it walks `menu->actions()` looking for the target action. It stores them in a member `entradas`, cleared first so a later call replaces the list. The lambda then has to capture `this` as well as `reloj` and `accion`. The list is only filled once the timer finds the popup, so the comparison has to come after the clipboard `QTRY_COMPARE`, which waits until the menu has run. That also means the menu has closed before the check. Any other test that calls `ElegirDelMenu` will overwrite `entradas`, which is fine because each test reads it right after its own menu. I'd check that nothing else used `Entradas`.

The test should pin that the keyboard-opened menu's texts are exactly "Copiar" then "Exportar a Excel…", in that order. It sits in `copiarPoneTextoTabulado` right after the clipboard check. The standalone `elMenuOfreceCopiarYExportar` goes away.